The main window has no place for system games. A user who keeps systems has to do that work outside the program, even though the stakes and combinations it needs already live in the session. What's wanted is a "Системы" tab on the right-hand pages, right after the ratings tab, with its own menu in the menu bar. Both should appear only once start-up has finished and only while systems are switched on in the view settings. The tab should keep its view state across runs and follow changes to combinations, the same way the other tabs do.

The main form builds its tabs in the constructor: stakes, ratings, regulars and the rest. The regulars tab sets the pattern for an optional page. It is created hidden, and SyncRegularsTab inserts or removes it from RightPages_ according to its switch. The menus are built in CreateMenus, each tab adding its own commands to its menu. View state is restored and saved tab by tab, and session events fan out to the tabs that care. None of this covers systems, so I need to add a systems tab, created with the session, the action list and the stakes tab, because a system game ends up placing stakes.

The visibility rule differs from regulars. The systems tab should show only after StartUp has run, not while exit has been requested, and only while Session_.View().SystemsEnabled is true. I'll write a SyncSystemsTab alongside SyncRegularsTab rather than generalising that one, since the condition and side effects are different. The new function inserts the page at indexOf(RatingsTab_) + 1 so it sits after ratings. It also toggles the menu's menuAction visibility and tells the tab through SetShown. Keeping the tab, the menu and the tab's own idea of being shown in one function stops them from drifting apart.

I call it in two places. The first is in the constructor after SyncRegularsTab, where StartedUp_ is presumably still false, so this mostly hides things. The second is in StartUp after the caption is set, before startUpFinished is emitted. A third call should be wherever the view settings change, but that path still needs a look to confirm it reaches this sync. The menu is created in CreateMenus and immediately hidden, so it never flashes before start-up. SystemsMenu_ is therefore set before the first sync dereferences it. I should check that CreateMenus runs before the constructor's SyncSystemsTab call, because otherwise the null default would crash.

On the other side, the header gets the member pointers, forward declarations and accessors SystemsTab() and SystemsMenu() for tests. RestoreViewState and SaveViewState each gain a call for the systems tab. The CombsChanged event is forwarded to it, since systems presumably depend on the combinations. Two helpers outside this file are also extended. The multi-stake dialog gets a constructor taking a preset comment, so a system game's stakes can be labelled as such. AskOpenFileName gains an optional starting folder. Both keep their old signatures working through a delegating constructor and a default argument, so existing callers stay the same.

For edge cases: if StartUp fails early and returns, the sync in StartUp is skipped and the tab stays hidden, which is right. If the user toggles SystemsEnabled off while the tab is current, removeTab simply moves focus to another page. Inserting after ratings depends on ratings always being present on RightPages_, which holds because it is added unconditionally.

Tests should pin down four things. Before start-up, the tab is absent from RightPages() and SystemsMenu() is invisible. After a successful start-up with SystemsEnabled on, the tab sits right after the ratings tab and the menu is visible. With the setting off, neither appears. The tab's view state should also survive a save and restore.